Cancelling an SMTP send while a slow server is still reading the data does not really stop it. The kernel keeps sending what it holds, the final dot included, so the server may accept a message the user was told was cancelled. Cancelling should stop the transmission. When the whole message had already left before the cancel, the caller needs to be able to tell, so it can report the message as sent rather than cancelled.

Today TagSocket::Cancel sets Canceled, calls OnCancel and then Close. A plain close lets the kernel go on sending everything still in the send queue, the end of the data included, long after the cancel. A slow reader therefore still gets the final "." and takes the message. Over TLS a close notice would only queue behind that same data. So in Cancel I ask the kernel how much is unsent with the SIOCOUTQNSD ioctl. If anything is left, I set SO_LINGER to zero so the close resets the connection, and I drop Tls so no close notice is sent.

I record the outcome as FAllLeftAtCancel, reset it in ResetState, and expose it as AllLeftAtCancel(). The SMTP layer can then turn a cancel that came after the end of the data into a result the user is told about, not a cancel. That means a new SentUnanswered result and text in the image-mail code.

A test should cover two cases. With a slow reader, a cancel after 354 must be a cancel, and the server must see the connection close in the data with no final dot. With the end already gone, a cancel after "." must throw nothing and report SentUnanswered.